A grouped port write through the hardware driver reports only success or failure as a boolean. Callers and tests cannot tell whether nothing landed or everything landed, and so cannot reason about partial effects. WritePorts should report which way a group ended, and the protocol-violation message for a port written in a group outside the CMOS pairs should say plainly that only 0x70-0x73 may be grouped.

Today WritePorts on the Linux CMOS hardware returns a bool. The test with a byte out of reach expects false, then checks that nvram and the port file are unchanged and that LastRefusal mentions rtc0. A false return alone does not state the all-or-nothing promise. That promise is what matters for a group of CMOS index/data pairs. I want WritePorts to return a platform::driver::GroupWrite value instead, with at least NoneLanded and Landed. Then the "writes none" promise sits in the return type and not only in the file comparisons. I keep the existing byte-level checks as the real proof. The lower-only group should come back Landed and leave 0x11 at kLowerByte and 0x33 at 0x3E.

Every caller of WritePorts probably needs a look, since code that tests the result as a bool will no longer mean the same thing. The driver helper's violation text for port 0x004E changes to say that only the CMOS pairs (0x70-0x73) are written in a group. Its test must expect the new message exactly.